The test for a port row's confirmation text and stop-button tooltip is hard to read. Each case spells out full expected strings, a shared container name and pre-formatted docker texts, so the table is long and the intent is buried. It also never states that a system process gets its warning no matter what. I want a compact table where each case reads as one line: who owns the process, whether it is in a container, which kind of stop is requested, and which text should appear. Coverage must stay the same, and a failure must still say which case broke.

Today, in ConfirmationTextAndStopTooltip, each case holds the user, an optional docker name, the three request flags, and the expected confirm and tooltip as finished strings. Two of those strings are formatted with "db" before the table, and the rest come from englishTexts().text(...). The loop builds a RowState field by field and compares confirmText and stopButtonTooltip against them. On failure it prints the user and the three booleans run together, which gives an unreadable mix of a name and 0s and 1s.

I'll have each case hold the text keys as plain C strings and turn docker into a bool. A single helper then formats every key with "db". For the docker keys this fills in the container name. For the others it should give back the plain text, but I need to confirm that Texts::format leaves a text with no placeholder unchanged when it gets an extra argument, because the old expectations came from text(). I could keep two expected columns, one formatted and one plain, or mark per case which ones need the name. That brings back the clutter I'm trying to remove, and leaning on format throughout is simpler. The root case keeps docker and restart set, so it still shows that the system warning beats both. I'll say that in a comment above the test.

Building the row with designated initializers lets me make it const and cuts the line-by-line setup. These initializers must follow RowState's declaration order: entry, isConfirming, the three confirming flags, then dockerName. I need to check the header, and reorder my initializers if the declaration order differs. For the failure message I'll print the confirm key. All six confirm keys are different, so it names the failing case on its own.

Nothing outside this test should need to change. The same tidy-up is happening in the panel controller, refresh and rows tests, which move to shared fixtures like makeEntry and to tighter tables, so this one fits in. The test should still pin down six things. Root always gets confirm_sys and help_sys. A container gets confirm_docker and help_docker_stop with the name filled in. Restart comes before tree, force alone gets confirm_force, and an ordinary kill falls through to confirm_kill. Every non-system, non-docker row gets help_kill as its tooltip.